In the colouring window, pressing in a big region such as the sky takes too long before the fill shows on the screen. The press does all of the fill's bookkeeping first: the sheet's pixels are written and the listeners are told of the change, and only then does the repaint come. On high-density and fractional-density screens the repainted rectangle can also miss edge pixels. The fill should appear at once and cleanly at any density, with the remaining work done afterwards and without losing any of it.

Today a fill in Tela leads straight to cambiato, and the whole Foglio work happens before the repaint. The header calls this "told of every finished change", so the window saves and updates as soon as the press is handled. inTela scales the sheet rectangle in logical widget coordinates and pads it by two. On a fractional devicePixelRatio that can round away device pixels that Vista::ricomponi actually recomposes. My plan is to have Foglio defer writing the pixels (riempi records the change, scrivi writes it). Then Tela shows the fill first, through a private riempito, and finishes the rest in a public completa that writes the pixels and calls cambiato. completa runs from an event that is posted at a priority below the repaint the fill asked for, and event() handles it.

I could instead defer with a single-shot timer, but an event posted below the repaint's priority keeps the order deterministic, with the repaint first and the rest next. A m_daCompletare flag makes completa do nothing when nothing is pending. The window has to call completa before any other change, such as another press, undo or a crayon change. Tests that inspect right after a press need it too, because otherwise the fill would still be pending. A key fill must be deferred the same way, which is probably why I am adding keyReleaseEvent.

inTela should compute in device pixels, floor and ceil the edges with two extra each way, map back and add one more, then clip to rect(). The bench's repainted_px counter depends on this. Tests should confirm that colori() after a press already holds the fill, that cambiato fires exactly once per fill, and that the repainted rectangle covers every changed device pixel at a fractional density.